On the Windows main window, the bottom buttons have fixed widths and fixed positions. With the Russian interface, captions such as "Update another detector", "Show log", or the connect and download buttons are longer than those widths, so the text is clipped or crowded. Each button should be wide enough for its caption in the font it actually uses, and never narrower than its counterpart in the Qt window. Each row of buttons should stay centred in the window. When "Show log" is hidden, the remaining button should still sit alone in the middle.

Right now layout() places m_startOver and m_showLog with hard-coded Place rectangles. m_startOver gets 240 logical pixels at x 133 when the log button is offered, or x 220 when it is alone. m_showLog gets 150 at x 397. The connect and download buttons come from the generic placeOf table, so they are probably fixed-width too. Those numbers were sized for English captions. Localized captions, especially Russian, overflow them. Widening the constants would only move the problem to the next language, and it would waste space in English.

Instead I measure each caption. A const helper buttonWidth selects the button's own WM_GETFONT font into its DC and calls GetTextExtentPoint32W on textOf(button). It adds px(32) of padding and takes the max with px(minimumLogical), so English keeps the old Qt-matching widths. It must restore the old font and release the DC. A small lambda then lays out a row: it sums the widths plus px(24) gaps, starts at (px(kClientWidth) - total) / 2, and places each button 40 logical pixels tall with SetWindowPos. The connect/download row at y 414 uses minimums of 150 each. The 466 row is either startOver 240 with showLog 150, or startOver alone, which keeps the lone button centred. The row positions from the placeOf table for those two buttons are now overridden. The header also needs the new declaration.

Edge cases: if the total width ever exceeds the client width, x goes negative. That is tolerable but worth noting. The font must already be set and the caption text final before layout() runs, so I need to check that language changes trigger a relayout. The width is computed twice per button. That costs little, but both passes must agree. A test should check that each button is at least as wide as its minimum and at least as wide as its caption extent plus padding. It should also check that each row is symmetric about the client centre, in both showLog states.